A settings file with no byte order mark that still contains NUL bytes is not 8-bit text. Examples are UTF-16 saved without its mark by some Windows tools, or a binary file that happens to contain a `[section]` and `key=value` line. Such a file can be read as it is, but writing into it as 8-bit text breaks every unit after the edit, and nothing reports the problem.

What is wanted:
- Reads keep working as they do today.
- Every write into such a file fails with an invalid-data error and leaves each byte untouched. This covers setting a value, adding a section, deleting a key and deleting a section.
- A write scope that touched such a file fails its commit instead of reporting success.
- A scope that deliberately starts the file afresh can still replace it.

Today `documentToEdit` reads the file through `plat::readTextFile`. It turns a missing file into empty text, fails with `ERROR_ACCESS_DENIED` when the file cannot be read, and otherwise parses whatever bytes came back. The mark handling only looks at the very start of the file, so a mark-less file is taken byte for byte as 8-bit text, even if it is full of NULs. An edit then inserts a line of plain 8-bit bytes into the middle of UTF-16 code units or binary data. The file is rewritten, and everything after the insertion point is garbled.

I want a single check on the raw bytes before parsing: the file either has a mark or holds no NUL. Anything else is read-only, and a write sets `ERROR_INVALID_DATA`. That check belongs in the text-encoding layer next to `decodeText`, so the rule lives where marks are interpreted.

I could try to detect UTF-16 without a mark and convert it, but I will not. Guessing the byte order from NUL positions is unreliable, and a binary file must never be rewritten anyway. Refusing is predictable and keeps the file intact. I also give `errors.h` a readable message for `ERROR_INVALID_DATA`, so a save from the UI explains why it failed.

The write scope needs more care. Inside a scope, a failed `documentToEdit` currently just returns `FALSE`. Nothing about that path is recorded, so the commit probably goes on to report success for the other files while this one quietly kept its old bytes.

I will record the path and its error in the pending edits. Later writes to that path fail with the same error without re-reading the file. The commit then fails with `kNotWritten` before replacing anything, carrying the write's error, and the record is cleared when the last scope closes. `startFrom` must drop any refusal for its path, because replacing the file wholesale is exactly the legitimate way out.

While in that code, a link loop deserves its own error instead of access denied. I plan to map it to `ERROR_CANT_RESOLVE_FILENAME`, with a message of its own.

The test should cover UTF-16 LE and BE without a mark, plus a binary file that contains a readable `[A]` `k=1`. The binary bytes need a `std::string` literal, because they embed NULs.

For each case the test checks:
- A read gives what the bytes give as they stand: absent for the UTF-16 files, "1" for the binary one.
- The four single writes (set a value, add a new section, delete a key, delete a section) each return false with `ERROR_INVALID_DATA`.
- Inside a scope, writes fail, reads still work, and the commit returns `kNotWritten` with that error.
- Afterwards the file holds exactly its original bytes.
- A scope that calls `startFrom` with fresh text and writes commits as `kReplaced`, leaving the expected clean text.